When many worker threads download ranges of one file at once, each one writes every small chunk libcurl hands it straight into the shared output file. The many tiny concurrent writes to one file contend heavily in the kernel and slow the whole download. Writes should become fewer and larger, and contention between a download's workers should be kept down. Progress should still show promptly, and only bytes actually written should count.

Today httpDownloadContent takes only the url, the range, the task and the output fd. Its write callback pwrites each received piece at its file position and advances DownloadedPos by what the file accepted. The regions are disjoint, so no lock is taken. Concurrent writers of the same file still meet on the inode lock and spin, and with small callback chunks that happens constantly. I'll give the tool a pending_ buffer that is reused across tasks, since the tool lives across tasks, and gather bytes there. A flush happens once the buffer reaches a size threshold or once a short delay has passed since the last flush, so progress doesn't stall. The pwrite runs under a mutex that the download's CDownloadThreadManager owns, one per download and not process-wide, and that is passed down through CDownloadThread.

Each flush must still count only bytes the file accepted. A short write drops the rest and ends the transfer with CURLE_WRITE_ERROR. The header needs <mutex> and <vector>, the signature gains the lock, and the callers and tests pass one. A test writing to /dev/full should still get CURLE_WRITE_ERROR with DownloadedPos left at 0.